The plugin source and its tests are formatted inconsistently. Constructor initialisers, namespace braces, trailing comments, brace-initialised tables and include order are laid out differently from file to file, and some parameter setup lines are very long. Please bring the plugin and its test files into one consistent style that the project's formatter accepts. Nothing should change in behaviour. The goal is that formatting checks pass and later reviews only show real changes.

In the plugin constructor, the `IPlugVST3` base initialiser sits on its own line with a leading colon. The "Vu Mode" and "Calibration" `ParamInitList` calls are each packed onto two long lines, with the label list trailing far to the right. The formatter's layout differs: it keeps a short initialiser on the constructor line. Where a chained call does not fit, it breaks before `->` and indents the arguments under it. I will apply that layout to this file and leave the "Size" call and the continuous parameters as they are.

This work only moves whitespace, line breaks and the order of includes. Every parameter keeps its name, default, count, flags and text list. Examples are `ParamVuMode` with default 2 and six entries, and `ParamCalibration` with default 4 and eight entries. I reformat rather than hand-tweak only the long lines, so the whole tree converges on one mechanical style and stops drifting.

The test files need the same treatment. That covers `namespace {` on one line, two spaces before `// namespace` and other trailing comments, a six-space indent for brace-initialised row tables, and `{}` for empty constructor bodies. Alignment inside the saved-state byte table shifts too, but the bytes themselves must not change. One test file's includes get sorted, which moves "FlarnInstance.h" ahead of the framework headers. I still need to check that this header compiles on its own without relying on earlier includes.

For verification, the existing tests should pass unchanged in substance. The parameter-table test pins every slot's type, range, step, unit and flags, and the list-text test pins the enum labels. The saved-state test pins the 116-byte default blob. Running the formatter again should produce no further changes.